The checks for bad `--plot`, `--scale` and `--mean-width` values sit in the converter tests, apart from the table of usage errors. They build the expected message by hand and choose its tail by looking at the first argument. They only confirm the exit status, the first stderr line and that no files were written, so they never verify that usage is printed.

I'd like these cases moved into the usage-error table so they get the same checks as every other bad option. I'd also like the long list of options the help text must mention to become easier to read and maintain.

Right now a converter test called BadPlotValuesAreUsageErrors loops over pairs of arguments and message prefixes. It appends "x.spm" to each case and runs the tool. It expects status 2 and compares the first stderr line against "trevandel-convert: " plus the prefix plus a suffix. The suffix is "(expected WIDTHxHEIGHT, each 1..8192)" when the first argument starts with "--plot", and "(expected a whole number)" otherwise. At the end it checks that the folder holds only x.spm. The Usage test, ErrorsExitTwoWithMessageAndUsageAndNoConversion, already has a table of argument lists and full messages for other bad options. Its name promises exit code 2, the message, the usage text and no conversion. The two tests do the same job in two places, and the converter one checks less.

The fix is to put these cases into the Usage table with their complete expected messages written out. That removes the suffix logic keyed on starts_with, which would quietly pick the wrong text if a new option were added to that list. It also gains the usage-text check, which the converter test never made. Then I can delete the converter test outright instead of keeping both.

For `--plot` I keep a value with no separator ("320"), one above the upper bound ("8193x10"), a leading plus ("+320x240"), too many parts, and the empty value from "--plot=". For too many parts I use "1x2x3", because each piece is a small valid number, so only the extra separator can cause the refusal. For `--scale` I keep "1.5" and for `--mean-width` "2x", both expecting "(expected a whole number)". I write the `--mean-width` case with the option after the file name. That way the table also covers an option following an operand, which none of the other entries in this hunk do.

The help test currently holds a literal array of thirty-odd option strings, each on its own line, and checks every one with r.out.find. I'll fold them into one constant string, separated by ";", and split it with std::istringstream and std::getline. The list then takes a few lines, and each item still reports itself on failure through the streamed `<< option`. I chose ";" as the separator because none of the option texts contain it. Commas, spaces and "|" all appear inside them ("-h, --help", "--mode 1024|add|mean"), so those won't work. I still need to make sure <sstream> is included in this file, since the splitting depends on it.

Alongside this, the converter's parameterised option cases carry some combinations that repeat single-option coverage. Two of them, `--no-error-lines` with `--mean-width` and `--no-mean` with `--mean-width=0`, can merge into one doublet case that sets DrawErrorLines and DrawMean false with MeanWidth 1. The repeated-`--fold-channel` case can go. These are separate trims, but they come from the same cleanup.

With each case named through SCOPED_TRACE, the tests should pin the exact full message for each bad value, including the empty `--plot=` case. They should also pin status 2, the usage text and that nothing is converted. For help and `-h`, every option as the help text names it must appear in stdout.